The window picture test cannot catch a backend that leaves part of the window undrawn. SDL's dummy driver hands over surfaces that are already black, so an undrawn border looks the same as a correct black border. Real desktops leave whatever SDL chose in the surface after showing or resizing it. The test needs a way to fill a window's surface with a known colour before each frame, so that any gap shows.

The test desktop can already size windows and read back what was last shown. It cannot put anything into a window's surface beforehand. Because the dummy driver's new surfaces are all black, the check that the picture is centred on black passes even when the backend never clears the margins. I'll add a method on TestDesktop, PaintSurface(window, colour). It looks up the SDL window from the index through WindowId, gets its surface, and fills the whole surface with SDL_FillRect. The colour is taken as 0x00BBGGRR, and each channel is mapped through the surface's own format with SDL_MapRGB, so the pixel format doesn't matter.

A missing window or a missing surface throws logic_error, because that is a mistake in the test. A failed fill throws runtime_error with SDL_GetError. The header comment needs to say which byte is which channel. The picture test should paint a colour that is neither black nor any colour in the picture, then present the frame, then require the margins to read exactly black. A 3840 x 2160 case at scale 4 also belongs there, though it probably needs fewer frames given how much is read back.